The test files use store types such as AppState and ProfileRecord, and store functions such as SaveLog and totalsUpTo, without naming the store namespace. They also put the support/SampleLog.h include out of alphabetical order. The tests should name the store namespace explicitly and keep includes sorted, so they build and read consistently.

In the print dialog test, the fixture member `state` is declared as a bare `AppState`, and the profile test declares a bare `ProfileRecord`. These types live in `store`, and nothing in the file names that namespace. They probably resolve today only through a using-directive or an unqualified alias that the shared sample-log helper supplies. I want the tests to stop leaning on that. Qualifying each use as `store::AppState` and `store::ProfileRecord` makes the file independent of whatever `SampleLog.h` happens to pull in.

The same qualification has to go into the CLI, export, dive-values and print-layout tests, including the store functions they call (`store::SaveLog`, `store::totalsUpTo`). I'll also move the `support/SampleLog.h` include into sorted order among the other includes. Whether the helper header keeps any alias still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged is the check.